Several places in the project read lines and trim values, each with its own copy of the rules, so they can drift apart. One reader now needs more than a plain line. The history's file of new records is only ever appended to in whole lines. A stop in the middle of an append leaves a last line without its break, and that line should be set aside rather than read as a record. Callers also need to know which break ("\r\n", "\r" or "\n") ended each line. I want one shared rule for lines and one shared trim, usable without copying the text.

Today `TextLineCursor::Next` finds the next CR or LF with `find_first_of`, returns the text up to it, and skips one or two bytes. A last line with no break is always returned as a line, and the caller never learns which break ended a line. Trimming is worse. `Aparar` builds a new string, while other files keep private copies: `AtribuirAparado` and an `Aparado` in the flat-file code, and another `Aparado` in the directory helpers. Uppercasing ASCII is also spelled out inline in `ComecaComMaiusculo` and its siblings. I'll make `Aparado` the one view-returning trim, declared in the header, with `Aparar` as a thin copy of it. `ComecaComMaiusculo` will use `platform::AsciiUpper`, though I still need to check that it maps only 'a'–'z' so nothing changes for other bytes.

For lines, the cursor gets a constructor choice between two rules. The default treats an unterminated last line as a line, so existing readers are unaffected. The other treats it as torn: `Next` stores it aside, moves to the end, and returns false. `Break()` records the break of the last line returned and is cleared for a line that the end of the text ended. I'm replacing the search call with a plain byte loop, as the field splitter elsewhere does, because lines and fields are short. A lone "\r" as the final byte has to count as a one-byte break, and the CRLF check must not read past the end. Once a torn line is set aside, `Position()` equals the text size, so a caller that wants the offset of the good bytes must subtract the torn line's length. The history loader's own tail handling and `ContarCampos` can then use the cursor instead of their own scans.

Tests should pin down several cases. `Break()` must report each of the three breaks and come back empty for a final line. In the torn mode, "a\nb" must yield "a", then false, with "b" set aside, while "a\n" must set nothing aside. Empty text must yield nothing. `Aparado` must strip every byte up to and including the space at both ends, leave bytes at or above 0x80 alone, and turn an all-blank string into an empty one.